The benchmarks, the fuzz targets and the command-line tool each define their own copy of a Dialogs implementation that answers no and chooses no file. The copies are identical or nearly so. Maintainers want one shared, user-less Dialogs next to the interface, so the copies cannot drift apart and new batch or test code does not need to write another.

This benchmark defines QuietDialogs, which drops every message, answers every confirm with false and returns nullopt from both file choosers. The redraw benchmark and the two fuzz targets have SilentDialogs with the same body. The cli ports header has ConsoleDialogs, which does the same thing but also collects messages in `shown`. The render command has its own ConsoleDialogs that prints straight to std::cerr. I want a single CollectingDialogs in the model header, built on the collecting variant. The collecting variant covers every caller: silent callers can simply ignore `shown`, and the cli can alias to it.

Here I swap QuietDialogs for tavo::model::CollectingDialogs and delete the local class. In a benchmark, collecting messages into a vector adds a small cost per message. That is probably negligible for a well-formed synthetic file, but it is worth checking.

The render command needs more care. It currently prints each message as it arrives and appends " (answered no)" to questions. Once it uses the shared type, the messages are printed after drawing finishes, and that suffix goes away. To do this I split the work into drawWith, which takes any Dialogs, and a draw wrapper that prints `shown` afterwards. A test should check that messages still reach stderr and that the exit status is unchanged.